The editor can group the selected nodes, but it cannot undo a grouping except by moving each child by hand. It also lacks commands to mark or unmark the selected leaves as inputs, or to toggle that mark. Ungrouping should dissolve the current group into its parent without moving anything in the world, and must leave the root alone. The input marks should follow whether tools actually use each leaf, so the display stays truthful.

GroupSelection gathers nodes under a new group beneath their shared parent, but nothing in AppSelection reverses it. For Ungroup I take app.currentGroup and refuse when it is missing, has no parent, or is the world's root. A child's placement is its own matrix composed with the group's, so before reparenting I pre-multiply each child's matrix by the group matrix. That way a leaf offset 2 inside a group offset 5 ends up at 5 and 2 under the root. I clear the current node first, because the selection would otherwise point into a group that is about to be deleted. I also hold regrouping at 1 while I repeatedly take child 0 and add it to the parent, probably so add and remove hooks don't treat this as ordinary edits. Then I remove the group by its index in the parent and delete it. Returning 1 or 0 lets the command push undo only when something changed.

The input marks are bits in leafFlags. When marking, a leaf that tools use (consumers count above zero) gets LEAF_FLAG_SHOWN_CONSUMED. An unused leaf loses both marks, since a stale CONSUMED would be a lie. When unmarking, SHOWN is cleared and CONSUMED is set back for used leaves. Every touched leaf gets LEAF_FLAG_CHANGED. Toggling reads the current leaf's SHOWN bit. The command code then invalidates the browser and redraws the views. Tests should pin down that world positions are kept, that the group is gone and the selection empty, that ungrouping at the root returns 0, and how the flags behave for used and free leaves.